On the document search screen, the result count runs a full count over every matching row whenever more rows remain to fetch. On very large results this keeps the screen waiting about as long as reading them all. It should stop at a sensible ceiling and show that ceiling with a plus sign.

Today showCount uses m_rs->rowCount() when everything is already fetched. Otherwise it calls DocumentSearch::count, which runs select count(*) over the lines query. When the criteria aren't on lines, it also counts the lineless part and adds the two. For a million matching lines that count costs about as much as reading them, and nobody reads past ten thousand anyway. So I give count an optional atMost. When it is positive, each part counts a subquery capped by a bound limit of atMost + 1. The lineless part is skipped once the first part already exceeds atMost, and the result is clamped to atMost + 1. This lets the caller know "more than" without learning the exact figure.

The default of 0 keeps the full count for other callers. The screen passes 10000 and shows "10000+" when n exceeds it. Tests on a nine-row result should pin the edges: atMost 4 gives 5, atMost 8 gives 9, and atMost 9 gives exactly 9.